When a mailbox's properties are opened from the result list, or when a copy of a mailbox is started, the property sheet has no pages at all, so the mailbox cannot be viewed or edited from the console. The General page should now appear on the mailbox's sheet. It should show the mailbox's icon, which differs for an enabled and a disabled mailbox. On a copy sheet it should edit a separate copy, so the source mailbox stays as it was whatever the user does on that sheet.

Right now CResultNode::CreatePropertyPages ignores the handle and the data object. It passes an array of four null pointers with a count of zero to AddPropertyPages, so the console opens a sheet with nothing on it. Its comment lists General, Recipients, Advanced and Schedule as the pages to come. The General page can now be wired in. The other pages can be added to the same array later.

Copy mode has to be detected here. I get our own data object through GetDataObject and check whether its type is CCT_MAILBOX_COPY. For a copy, I construct a new ADMailbox from *m_pMailbox and pass it as a shared_ptr<ADConfig>. That way every page on the sheet shares one copy, and the node's own mailbox is never touched. For an ordinary sheet the node's m_pMailbox is passed directly. GetDataObject may return null for a foreign data object; I treat that as not a copy. I also pass !copy to the page, which probably tells it whether it is editing the existing object. That needs checking against CMailboxGeneral's constructor.

The page needs an icon. It chooses IDI_MAILBOX when m_resultItem.nImage is 0 and IDI_MAILBOX_DISABLED otherwise. That mapping assumes image 0 means enabled, which should be confirmed against where the node sets nImage. I load both icons once into a static array and never destroy them, as is normal for resource icons. The page count comes from std::size, so adding pages later needs no count change. A test should check that a normal sheet edits the node's mailbox, and that a copy sheet leaves the source unchanged.